When a report template is loaded for printing, as the default report, or for the designer, elements that the loader could not carry over are dropped without a word. Users should be told which parts of the template were left out, so they know the output or design is incomplete.

In Drucken, defaultReport and design, the code loads a template by name. On error it shows the error via m_ui.showMessage and bails out. On success it goes straight on to use the report. The loaded report already has a notCarried field, probably a list of elements the loader skipped, and nothing looks at it. So a partially converted template looks fully fine to the user, which is misleading for printing and even more so in the designer, where saving could lose content for good.

I'll add a small helper, notCarriedMessage(name, notCarried), that returns an empty string when nothing was dropped. Each of the three success paths shows its text with showMessage only when it is non-empty. I'm keeping the helper separate rather than inlining text three times so the wording stays consistent. This is a warning, not an error: printing, returning the default report and opening the designer all still go ahead. A test should check that no message appears when notCarried is empty, and that one message naming the template appears when it is not.